Two problems in the object store. When every object of a user is deleted, a failure while stepping the cursor ends the walk quietly and reports success. Some of the user's objects may then remain while the caller commits what it believes is a full deletion. When all objects are read, objects whose owner ID is all zeros are not sent on their own: they reach the peer inside the next owner's push, under that owner's ID. Only the end of the database should end the deletion walk. Objects with the all-zero owner should arrive in a push of their own that names no owner.

In delete_all_user_objects the loop continues while the DB_NEXT step returns 0 and the key still has the owner's prefix. It then closes the cursor and returns 0. Any nonzero result of c->get ends the walk in the same way: DB_NOTFOUND at the end of the database, but also a real error. A real error therefore looks like success, and the caller would commit a partial deletion. I will keep the step's result. After closing the cursor, any value other than 0 or DB_NOTFOUND is logged with db_strerror and returned, so the caller aborts. A step that succeeds but lands on another owner's key is still a normal end.

In read_all_objs the push begins with the owner taken from the request. When the walk reaches a key with a different owner, the push is flushed only if p.owner is not the null user. That test asks the wrong question. The all-zero owner sorts first, so its records stay in the push. The owner is then overwritten with the next owner's ID, and the zero-owner records go out under that ID. The real question is whether the push holds anything, not who owns it. I will track a `loaded` flag that is set after each push_obj and flush on an owner change only when it is set. This sends the zero-owner records as a push of their own. It also avoids an empty flush when the first key's owner differs from the request's. The flag never needs resetting, because after a switch the next push_obj sets it again. walk_finish still handles the final push.

The test should write objects for owner 0, uid 1 and uid 2 and read them all. It should expect three pushes, in owner order, with the right data, and the more-flag on the first two only. Afterwards the keystore should still answer, the databases should check sound after a clean stop, and nothing else on disk should change. That needs a stop() helper in the fixture that TearDown can share. The cursor-error path in the deletion is hard to provoke and probably needs a fault hook; I have still to look at that.